Two Win32 window procedures, one for the backend's application window and one for each form window, repeat the same logic for attaching the owning C++ object to its HWND and forwarding messages to it. Keeping two copies in step is error-prone. The wanted outcome is one shared routine, with message handling unchanged.

Today Win32Backend::ApplicationProc and Win32Window::Proc do the same thing. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA, and writes the HWND into a member (app_ or hwnd_). On every message it reads GWLP_USERDATA back. It falls back to DefWindowProcW when that is null, and otherwise calls a member handler (OnApplicationMessage or OnMessage). The two differ only in the class, the HWND member and the handler. So I plan a template, Dispatch, parameterised on those three, with a pointer-to-data-member and a pointer-to-member-function. A virtual base class would force a common hierarchy on two unrelated types. A macro would be harder to read and to debug.

The template has to keep the order exactly. The pointer is stored before the object is looked up, the HWND member is assigned during WM_NCCREATE, and the null check still routes early messages to DefWindowProcW. Dispatch must be declared where both files can see it, probably in a shared header. OnApplicationMessage and OnMessage may need to be accessible to it, which still needs a look. A test should create both window kinds and check that the object's HWND member matches the created handle, and that messages reach the right handler.